When the early strip reader decodes a large PNG, it first reads the whole file into memory, checks every chunk's checksum, and only then starts decoding. The entire compressed file therefore sits in memory next to the decoded picture for the whole decode. For big strips that is a lot of wasted memory. I want the file read in pieces, both for the chunk check and for decoding, so that only the picture is held whole. Cut or damaged files must still be refused exactly as they are today.

Right now `ReadEarly` opens the path with `QFile` and calls `readAll()` into a `QByteArray`. It hands that buffer to `ChunksIntact`, which starts at offset 8 and walks the chunks. For each chunk it checks that the declared length fits and compares the CRC over type and data with the stored value. It stops at `IEND` and requires that chunk to end exactly at the file's end. The buffer is then moved into `PngRows`, whose `OnRead` callback serves libpng by `memcpy` from it, tracking `m_pos` and raising "cut" on a short read. That buffer lives as long as `PngRows` does, so the whole file stays resident beside the `QImage` being filled.

I can do both jobs from a file stream instead. `ChunksIntact` will take a `std::FILE*`. It learns the size with `fseek`/`ftell`, seeks to 8, and reads each 8-byte head. It keeps the same length bound against `size - pos - 12`. It runs `crc32` over the type and then over the data in 64 KiB pieces from one reused vector, and reads the 4 stored bytes to compare. I'll move the `IEND` test after advancing `pos`, so it becomes `pos == size`, which is the same condition as before. On success it must seek back to 0, because libpng expects to start at the signature. Any failed seek or short read returns false.

For the decoder I'll use `png_init_io` with that same `FILE*` rather than keep a custom read callback. A callback over `QFile::read` would also avoid holding the file, but libpng already knows how to read from stdio, and that drops `OnRead`, `m_bytes` and `m_pos` entirely. A short read during decoding still ends in a libpng error and the `setjmp` path, so `Open` returns false as it did for "cut". One thing needs a look: on platforms where libpng is a separate library with its own C runtime, passing a `FILE*` across that boundary can misbehave. I also need to confirm stdio support is built into the libpng we link.

Ownership needs care. `PngRows` will take the file and `fclose` it in its destructor. I'll construct it before running `ChunksIntact`, so every early return after a successful `fopen` closes the file through the `shared_ptr`. The path goes through `QFile::encodeName` so non-ASCII paths keep working. The "e" mode flag is meant to set close-on-exec. That flag is probably not portable everywhere, so I should check how the other target platforms treat it. I also need `<cstdio>`.

There are edge cases to keep in mind. `ftell` returns `long`, which limits the size that can be represented where `long` is 32 bits. The decode-size check in front already bounds the picture, but not the file. A zero-length chunk must still be hashed over its type only, and the loop handles that because `left` starts at 0. A file shorter than 12 bytes past the signature falls out of the loop and returns false. Trailing bytes after `IEND` still fail the `pos == size` test.

A test should pin down a few things. A valid multi-strip PNG must decode to the same early rows as before. It needs a chunk larger than 64 KiB so the CRC spans several pieces. A file truncated mid-chunk, one with a flipped data byte, one with garbage appended after `IEND`, and one with no `IEND` must all make `ReadEarly` return nothing. And after the check passes, decoding must start from the file's beginning. A nonexistent path should also return nothing without leaking a handle.